The Transverse Mercator test file (GOST series, general Transverse Mercator, automatic-zone set-ups) has become tiring to read. Its comments restate in full sentences what the cases and tolerances already say, and a few table rows only repeat a refusal that a neighbouring row already checks. I want the file tightened: shorter comments that keep every fact that matters (mpmath precision, tolerances, the zone rules, the refusal behaviour) and no redundant rows. Coverage of distinct behaviour must stay the same. The sibling test files are being tightened the same way, so the suite should read consistently.

The file opens with a three-line header that lists the file's areas and then points to the accuracy report for agreement with PROJ. That pointer belongs to the transformation tests, not here. One line naming the GOST series, the general Transverse Mercator and the automatic-zone set-ups is enough. The other test files are getting the same kind of header.

In GkSeries the comment explains the 40-digit mpmath reference at length. What a reader needs is that the series is evaluated in 40 digits with the same nesting, rho and inputs, that 1 µm and 1e-13 rad leave room for double rounding only, and that a refused call, tolerance 0, leaves the outputs untouched. I keep those points and drop the rest. The table has two rows I consider redundant. The first is the refused zone -1 with the first flag false: zone 61 with the same flag is still refused, and the NaN and infinity rows still cover refusal. I still want to confirm in the series code that the out-of-range check for negative zones isn't a separate branch that only -1 reached. The second is zone 61 with the first flag true: the zone 0 row with that flag covers a missing zone, and the hemisphere 0 and 3 rows stay. If the series validates each bound separately, I lose the upper bound in that direction, so I should look at the check before I delete the row.

For ConstantsAndMeridianArc I merge the two comments into one. It says that values come from mpmath in 30 digits with relative tolerance 1e-12, and that an origin latitude moves the northing origin to its meridian arc, integrated and checked to 1 mm. The concrete 4984944.3780 m stays in the table next to its tolerance, so the comment doesn't need to repeat it. The comment before the tm_forward checks shrinks to one line: northing 0 at the origin, 357 deg is -3 deg, and 359 deg mirrors -5 deg. The assertions themselves don't change.

The AutomaticZone comment keeps its rules. Degrees decide the zone directly (6 deg is zone 2, unlike the series), a plane point uses its easting's prefix, a fixed zone and hemisphere win, and without a zone or hemisphere, or for a point that is not finite, the record is left as it was. I want to drop the row with a NaN first coordinate and easting 7412345. The comment still promises the non-finite behaviour, so I need to check that another non-finite row remains in that table. If none does, I keep this one, because the comment shouldn't claim something no case tests.

Nothing in the library changes. The assertions in the loops keep their form, so the remaining rows are checked as before. The parallel edits elsewhere follow the same idea. In the transformation tests, the two rows that push NaN through zone 5 go, along with the long AutomaticNationalZone comment. In the geocentric tests, the hinted starting-latitude variant of the round trip goes. In the geoid tests, the "1.9996 steps round up" and "east off its node" rows go. Each of those needs the same check: the behaviour it covered must still be reached by another row.

The test pinned down here is unchanged in intent. The series values must hold to 40-digit references, refusals must leave outputs untouched, constants must match within 1e-12 relative, longitude reduction must wrap correctly, and automatic zones must follow degrees or the easting prefix while leaving the record alone when they can't decide. After the edit the whole suite should still pass with the same number of test functions.